The chart command can only draw a chart scene onto a blank canvas. We want to draw a chart over a decoded picture and write the result as a PNG. Then per-macroblock data from the decoder can be shown on top of the frame it describes.

The Qt renderer behind ChartRenderer has one entry point, save. It passes a scene, a size and a path to save_scene, which writes PNG or SVG onto an empty canvas. Nothing lets a caller supply the picture to draw on. The decoder is starting to record macroblocks, so callers will want overlays of those records on the frame itself. I'm adding a pure virtual save_over to the interface. It takes the pixels as a span of 0xAARRGGBB words, rows top-down, which matches QImage::Format_RGB32.

In the Qt renderer I wrap the span in a QImage of width by height and copy it at once, so the image owns its buffer and the caller's memory stays const. I paint the scene over it with the existing paint_scene helper and save as PNG. SVG makes no sense over a raster image. The pixel span probably has to hold at least width times height values. Any other ChartRenderer implementation now has to implement save_over. A test should check that the background pixels away from chart marks come back unchanged, and that save_over returns false on an unwritable path.